Today the large-page heap can only be made present from its very start. The program therefore pre-clears a fixed amount up front, and that amount is either too little for long documents or wasted on short ones. I want a later stretch, sized to the document once its length is known, to be made present ahead of use as well. A first pass should not stall on page faults.

Right now prepareLargeHeapPages(bytes) takes the first large page, caps the length at the end of the heap, and asks madvise with MADV_POPULATE_WRITE to fault that span in. The program starts it on a detached thread with a fixed 4 MiB, before it knows how big the input is. Covering a large document that way means guessing high for everyone. What I want instead is to prepare what the set-up fills right away, and then, after reading the input, prepare the stretch beyond it. So the function gains an offset `from`, defaulting to 0 so existing callers keep working. The header comment has to say "from `from` bytes past its start".

The edge cases are in the arithmetic. If `from` lies at or beyond the heap's end, I return false. The start address first + from may not be page-aligned, so I round it down to the system page size for madvise. The end is capped at the heap's end. The non-glibc branch also has to discard `from`. In the program, I compute the expected fill from the set-up size plus a per-byte estimate, and only when it exceeds the set-up heap do I start a second thread for the rest. The existing test should extend so that preparing the pages past the first prepared ones makes the "beyond" block present.